The stop-signal handling in the converter exposes its pipe and first-signal state through a class with only static members. That suggests there could be several instances, though there is one stop request per process. Several places also manage pipe file descriptors by hand, with manual close calls. I want one plain interface for the signal state, with its internals kept out of the header, and pipe ends that close themselves.

Today StopSignals is a class made entirely of static members. The header declares the pipe array s_pipe, the volatile sig_atomic_t s_signal and the private handle function, so it has to include csignal. A signal handler can only reach process-wide state, and there is only one stop request per process, so the class gives nothing an instance could use. I'll turn it into a namespace of free functions: install, readFd, requested, signalNumber, block, unblock and resetInChild. The state and the handler move into an anonymous namespace in the source file. The csignal include goes with them, so any user that needed it, such as the ffmpeg process code that calls killGroup with SIGKILL, now has to include csignal itself.

In the same pass the pipe ends become UniqueFd objects opened through openPipe. The handler still saves errno, records only the first signal and writes one byte. FfmpegProcess drops closeFd and openPipes. StopSignalWatcher's ends become members, while a plain handlerFd stays for its own handler. Tests should pin down that install makes readFd readable after a raise and that signalNumber keeps the first signal.